When a Vireo Player's HID boot loader node exists but this user lacks permission to open it, device listing silently skips it, so the app reports "not found" instead of explaining the permission problem. Such devices should be listed as refused, with a reason. That way users learn how to gain access.

Today devices() calls hid_init and hid_enumerate. It drops any path that fails access(R_OK|W_OK) and drops duplicate paths, because hidapi may list one node once per usage. The refused nodes are therefore invisible, and callers such as connectVireoPlayer cannot tell "absent" from "present but forbidden". hidapi does list those nodes, but I'll walk /class/hidraw under a sysfs root myself. For each entry I read HID_ID from device/uevent and parse the vendor and product fields as hex. Each field must fit in 16 bits. I skip any entry whose node under the device root does not exist yet, which happens when the kernel lists it before udev has made it. Each entry gets a refusal from DeviceNodeAccess. Walking the directory gives one entry per node, so the duplicate filter goes away.

To make this testable, the constructor takes sysfsRoot and deviceRoot, with defaults of /sys and /dev. Opening reads the descriptor through a member that uses the same root. Tests should pin down these cases with a fake tree: malformed or missing HID_ID is skipped, an absent node is skipped, and a refused node is listed with its reason.